When a screen's interface file is missing, fails to load, or lacks a widget that the screen looks up by name, nothing reports it. The screen just gets a null pointer or an empty view. Tests that build such a screen should fail and say which interface and which name are at fault, so broken interface files are caught and not silently tolerated.

In the test runner's main, I configure the application, initialise GoogleTest and run all tests. Screens such as POIViewController now load their interface file through loadInterface and call outlet for each named widget. A missing widget just comes back null and is skipped, and a file that does not load is swapped for a bare QWidget. Outlet lookups in Screen and InterfaceView now go through InterfaceOutlets::find, and loadInterface reports a failed load through InterfaceOutlets::reportFault. Each of these produces a report string, but something still has to turn that string into a test failure.

I install the fault handler here, after InitGoogleTest and before RUN_ALL_TESTS, and have it call ADD_FAILURE with the report. ADD_FAILURE is non-fatal, so the screen still gets its null outlet or empty view and keeps building. The failure is charged to whichever test is running, which is the test that built the screen. A fatal assertion would not work here, because reports come from deep inside loadView and not from the test body. A test should pin down that a missing outlet name fails the current test and that the message names both the interface and the widget.